The edit control still disagrees with the platform on several message edge cases, and a parent that destroys an edit from inside one of its notifications can leave the control working on a window that no longer exists. Setting a memo's text should not send EN_UPDATE or EN_CHANGE. EM_REPLACESEL should keep what fits under the limit without splitting a character and report EN_MAXTEXT. The no-limit values, EM_GETLINE, EM_POSFROMCHAR and EM_SCROLL should return what the platform returns. An edit destroyed during a notification should simply stop. Ported programs depend on all of these behaviours.

Today the edit's logic is a set of free functions such as Notify(HWND, UINT), Snap(HWND, TEditData*, std::size_t) and UpdateScrollBars(HWND, TEditData*). Each one takes the window handle, and most also a pointer to the edit's data. A step that sends a notification hands control to the parent, and the parent may destroy the window. The caller then goes on using the same data pointer for the scroll bars, the caret and a repaint. If that data is freed with the window, the next step reads freed memory or sends to a dead handle.

The code suggests one fix: look the data up again by handle after every notification and give up if IsWindow fails. That check would have to follow every NotifyCommand call, and there are many. Missing one would bring the bug back. I would rather make the edit an object, TEdit, that derives from TEditData, keeps a Depth counter of nested messages and a Dead flag, and is freed only when the outermost message returns. Each step after a notification then checks Dead on an object that is still valid. With the helpers as members, the file-level FirstLine helper would clash with the FirstLine member, so I rename it FirstLineOf.

Several message answers also need fixing. A WM_SETTEXT should notify EN_UPDATE then EN_CHANGE only for a single-line edit; a memo stays silent but must still split "memo\r\ntwo" into two lines. EM_REPLACESEL has to trim the insertion to the room the limit leaves. The room counts the bytes the selection frees, and the cut must fall on a UTF-8 boundary: with five allowed, "abcde" in place and the first two bytes selected, "ЖЖ" is four bytes but only two fit, so one letter goes in. When anything is cut, EN_MAXTEXT comes before EN_UPDATE and EN_CHANGE. When nothing fits, only EN_MAXTEXT is sent and the text stays as it was. A null pointer means deleting the selection.

For limits, EM_LIMITTEXT with zero gives 0x7FFFFFFE on a single line and 0xFFFFFFFF on a memo. A single line also clamps larger requests down to 0x7FFFFFFE, so I need a separate memo constant beside NoLimit. EM_GETLINE on a single line ignores the line number and copies its one line. With a null buffer it returns zero, and a memo line past the end also gives zero. EM_POSFROMCHAR answers -1 at or past the end of the text, so an empty field gives -1 at zero. EM_SCROLL answers MAKELONG(lines moved, TRUE), or zero when nothing moved: at the top, on a single line, for SB_BOTTOM (which it does not handle), and for a page down once the end is reached.

The tests should pin all of this down. Setting text on one field of each kind should check the notifications, the memo's text and EM_GETLINECOUNT. EM_REPLACESEL needs the limit sequence above, checking both the text and the exact order of notifications. The edge-case test should cover the limit values, the three EM_GETLINE answers, EM_POSFROMCHAR at the last character, at the end and at -1, and EM_SCROLL on a ten-line memo 40 pixels tall, including EM_GETFIRSTVISIBLELINE staying at 1 after SB_BOTTOM.

The destruction case needs its own loop. For EN_MAXTEXT, the single-line field gets a limit of 3 over "abc"; for EN_UPDATE and EN_CHANGE, a memo is the victim. A parent handler destroys the victim when the chosen code arrives. Then "xyz" is typed, and the test checks that the window is gone and that the remaining keystrokes do no harm. A fresh memo is needed after the EN_UPDATE round. The handler must be cleared at the end so later tests are not affected.